When a file plays to its end, the preview panel can be left with a stale picture and position. The loop that hands frames and positions to the host stops once playback finishes, so the last frame and the final position can be dropped. They may still be in the mailbox, or held back by the report interval. A finished playback should always leave the panel showing its last picture and final position.

Right now `Player::deliver` loops while neither `controls_.stop` nor `controls_.finished` is set. On each pass it waits `kPumpInterval`, takes any picture from the mailbox, and reports the position only if `kReportInterval` has passed since the last report and the value differs from what was last reported. When `finished` flips, the loop just exits. A frame posted after the last take is lost. So is a final position that falls inside the throttle window. I don't want to drop the throttle or keep looping past finish. The simplest fix is one more hand-over after the loop, and only when playback ended naturally. After a `stop` the panel is presumably being torn down or reset, so pushing a late frame there would be wrong.

To do this without duplicating code, I'll move the take/show/report body into a helper, `handOver`. It takes a `reportNow` flag that bypasses the interval check but still skips a position equal to `reported`. The locals move into a `Delivery` struct declared in the header, so the state carries across calls. The `<optional>` and `<vector>` includes move to the header with it. A test should check that a frame posted just before `finished` is shown. It should also check that the final position is reported even inside the interval, reported at most once if unchanged, and that nothing is delivered after `stop`.